The shipped device profiles (the ones whose frame follows the source) produce files that convert and have the right length, but nothing ensures they actually play on today's phones, Apple devices and browsers. Each video should carry the codec tag the profile states, be 8-bit 4:2:0, and for H.264 be High profile at the level the profile computes. An MP4 should have its index at the front so playback can begin before the whole file arrives. These outputs should be guaranteed, and the profile test should fail whenever one of them is not.

Today the profile test opens each result and checks stream presence and durations. It never looks at how the video is coded, so a file with the wrong tag, a 10-bit or 4:4:4 format, a different H.264 profile or level, or an index at the end of the MP4 passes. I plan to change the options side so these come out right, and I want the test to prove it. Right now AddDeviceLevel appends "profile=high" and "level=N" to ExtOptions. The audio encoder has fields with the same names, so these values probably reach it as well. The profile is also set by name, while x264 reads the number from the codec context. So I'll write "vprofile=100" and "vlevel=N", where 100 is High. For MP4 outputs of profiles whose frame follows the source, I'll add "movflags=+faststart".

Faststart brings a catch. The muxer reads its output back through the context's url. That url is still the final name, but the bytes go to the temp file made by CreateTempFile. So in OpenOutputTempFiles I'll replace context->url with an av_strdup of the temp name, freeing the old one. I'll keep the final name in FinalName. A new OutputName(file) will return it, so the "Could not write" and "runs past" messages still name the file the user asked for.

For the test I'll add a small helper, VideoCodingOf. The existing probe result gives durations and may not expose tag, profile and level, so the helper opens the file with avformat_open_input and runs find_stream_info. It takes the first video stream's codecpar and turns codec_tag into characters, low byte first, stopping once the remaining bits are zero. It also returns profile, level and format. If the open fails it returns the defaults: an empty tag and -1 for the rest. Those then fail any expectation that applies.

The checks are layered. The tag is compared only when r.VideoTag is non-empty. The format must be AV_PIX_FMT_YUV420P only when profile.FrameFollowsSource != 0. For ".mp4" I read the whole file and require the first "moov" to come before the first "mdat". A missing moov gives npos, which fails the check. For libx264 I first assert that "vlevel=" appears in ExtOptions. Then I compare the profile with FF_PROFILE_H264_HIGH and the level with the number stoi parses after those seven characters. That ties the test to the level the builder actually computed, not to a fixed value. The new code needs fstream and iterator.